The virtual justified gallery hides a tile when it leaves the band and shows it again when it is reused, even within a single pass. A width change or a new set of cards therefore hides and re-shows tiles for nothing. That churn costs time on every relayout. The benchmark also needs a count of how many tiles get bound to cards.

Today both `update_visible` and `release_all` call `hide()` on every tile as they release it into `m_pool`. `take_tile` then pops a tile from the back of the pool, and if it is hidden, the fill loop shows it again. On a width change, `release_all` runs and then the band is refilled at once, so nearly every tile goes through a pointless hide and show. Each of those calls is a widget visibility change with real cost. I want to defer the hiding. Released tiles stay visible until the pass ends. Then a single sweep hides whatever is still in the pool.

To avoid re-hiding the whole pool on every pass, I track `m_pool_hidden`: the pool's first tiles are known to be hidden already. Since `take_tile` pops from the back, it only has to clamp that count to the new pool size. I split the band filling into `fill_band` so that `update_visible` always ends with `hide_pooled_tiles`, even when there are no cards or no scroll area. That case matters: clearing the cards must still hide the released tiles.

A `binds()` counter records each `set_card`, so a test can check that a scroll step or a relayout rebinds only what it must. A test should also pin down that no tile remains shown in the pool after an update.